When the program starts with the splash enabled, the splash picture ("封面.BMP" in the program folder) is only read from disk at the moment the splash window is shown. That read sits on the start-up path and holds up the window. The picture should already be wholly or partly read by then, so the splash appears sooner and start-up feels quicker.

Today ShowSplashWindow builds a QImage and calls load on programFolder + kSplashFileName right there. It returns if that fails or yields a null image, so the whole file read and decode happens synchronously just before the window can appear. InitInstance knows early whether the splash is wanted, because EnableSplashWindow runs right after the command line is parsed. The profile and other set-up come after that. So I can start the read at that point on a worker thread with std::async(std::launch::async, ...) and keep the std::future together with the folder it was started for. ShowSplashWindow then takes the future's result only when the future is valid and the folder matches. Otherwise it reads synchronously as before.

Loading into a QImage off the GUI thread should be fine, since QImage is not a QPixmap. The preload is skipped when the flag is clear or the folder is empty, so a print run or a run without a splash costs nothing. Calling get consumes the future, so a second ShowSplashWindow falls back to a direct read. Collapsing the load-failed check into isNull keeps the same early return. InitInstance needs the program_path include to pass ProgramFolder(). A test should pin down three things: with the flag set, a preload followed by a show for the same folder gives the same image; a different folder triggers a fresh read; and a missing file still shows nothing.